The Stain module is still a placeholder here. Its control table (Nodes, Folding, Type, Image Duration, Strength, X/Y Tiling, Tile Type) is wrapped as a pending definition. Now that Stain is getting a real implementation, it should stop being registered as pending. Otherwise it stays defined twice, or it stays as a stub instead of a working effect.

Right now this file holds control-row tables for several modules that are not finished: Plasma, Stain, Vortex, Effect, Bitmap. Each one is turned into a module definition through `Pending(...)` and exported as an extern const, `kStainModule` among them. The Stain table has eight rows. They use MIDI-style control numbers 65–72, slots 0–3, `kStrengthSlot` and 10–12, with defaults and ranges such as Nodes 2 in [2,4] and Image Duration 20 in [1,1000]. Stain is now moving to its own real definition. So I take both its table and its pending `kStainModule` out of here. Keeping them would leave a duplicate symbol, or a stub that shadows the real one.

Other files need attention too. The real `kStainModule` probably has to be defined elsewhere with the same external name, so the registry or lookup code keeps linking. Its control rows should keep these numbers, slots, defaults and ranges, so saved presets and controller mappings still line up. A test should check three things: Stain is no longer flagged as pending, its control IDs and ranges match the old rows, and the other pending modules are unchanged.